In a time-normalised table, records that got no time from their line (headers, unmatched lines) show inconsistent TIME text. Those after the first timed record show a meaningless wrapped value instead of the table's start. Those before it are held differently from those after. Normalising on such a row yields a Time0 of 0 instead of a sensible zero point, and turning normalisation off can pick a wrong document time. Untimed records should read as time 0 (the start) in either base. Normalising on an untimed row should use the table's first timed record.

Today an untimed record after the first timed one keeps absolute time 0, so in a normalised table it is stored as 0 minus Time0. RenderField formats prot.GetIntValue straight away, so the text shows that wrapped value. Records before the first timed one are left at stored 0, which means relative 0. The two groups mean different things, and ShiftTimes moves them by the same delta. In NormalizeTimeOff, after the shift, the before-group lands on Time0 instead of 0. The loop that takes the first nonzero TIME as the document time then probably picks one of them. In NormalizeTimeOn, choosing an untimed row makes zero that row's stored TIME, so Time0 becomes base plus a meaningless value.

I want one representation: every untimed record holds absolute 0. Rendering must then recognise it. KxdMsg does not know its table, so RenderField and ConvertNum2Str take a timeBase. When TIME plus timeBase is 0, they render 0. ShiftTimes passes AbsoluteBase(), and ProcessOwnTexts gets table.AbsoluteBase(). I could have kept the before-group at relative 0 and special-cased it elsewhere, but then the groups would still disagree after a shift.

When ProcessTimeBase starts the time in a normalised table, the records already taken in have to be settled. It records how many came before the starter in recordsBeforeTime_. SettleRecordsBeforeTime then sets each of those to 0 minus the base and clears the count. Their text, already 0, stays. ProcessLine4Client calls it right after ProcessTimeBase. A threaded load renders elsewhere, so it has to call it once rendering is done. That makes it public, along with AbsoluteBase, which the test needs.

For the mode switches I add FirstTimedRecord, which scans original indices with HasTime and returns -1 when none has a time. NormalizeTimeOn picks the starting row before it clears relativeTimeBase_. With an empty table, orig stays -1 and the existing early return applies. If the row has no time and some timed record exists, that record is used instead. If none exists, the row is kept. NormalizeTimeOff sets Time0 from the first timed record, or 0 if there is none. The settle loop is also bounded by recordCount_.

Tests should pin two things. First, the number check must expect "0" for a TIME that is absolute 0 under the table's base, so it takes that base. Second, the first-record-starts-time case should check the text shown for untimed rows before, between and after timed ones, in both normalised and absolute tables, along with Time0Index.